On the normal form, the pick lists List2 and List3 can show a horizontal scroll bar, and their entries, which end in trailing blanks, get shortened with an ellipsis. The row captions in the amount grid overflow into the value columns beside them, or get clipped. Entries in the pick lists should show in full without sideways scrolling. Each caption should fit whole within its own column.

In frmNormal::buildControls, List2 and List3 use the default list box settings. Their entries carry trailing blanks, so the text width probably exceeds the visible area. The list then offers a horizontal scroll bar and elides the text. I turn off the horizontal scroll bar for both and set the elide mode to none. The padded text is then drawn as is and the excess is just clipped past the edge. I do this in one loop over the two pickers so the settings cannot drift apart. List1, the month list, keeps its defaults.

Each caption label is now given a fixed width of 2000, whatever its position. That width reaches past valueLeft[half][0], so a caption spills under the value labels. I size each caption from captionLeft[half] to valueLeft[half][0], which bounds it by its own column in both halves. The captions are long for that space, so I set a 7.5 point face from the label's current font to keep them whole. I keep the pointer that makeLabel returns so I can change its font.

A check should confirm that:
- no caption's geometry reaches its value column
- the longest caption is readable without truncation
- List2 and List3 never show a horizontal scroll bar